Reports, exported matrices and output file names each get a pre-adult stage's name by reading the study's name table directly. Nothing keeps them in step, so a stage can be labelled differently in one place than in another. Every output should use one consistent label per stage, so file names and group labels match the tables.

In this file, stageTag builds the stage part of a file name and groupLabel builds the "-all sexes", "(female)" and "(male)" labels. Both call study.name(1, j) for pre-adult stages and use fixed adult texts once j reaches stageCount. Other report writers make the same raw lookup on their own: the distribution table header, the CSV matrix header and the statistics table. Any rule for how a stage is shown therefore has to be repeated in each place. I'll put that rule behind one shared helper in core/data and call it everywhere, instead of patching the lookups one by one.

The adult branches stay exactly as they are. Only the pre-adult path changes. In the statistics table a member function is already named stageLabel, so the free helper must be called with its namespace there. That name() also returns by value now, since the helper builds its string. Tests should check that a pre-adult stage's file tag and its three group labels use the same label the distribution and matrix headers print. They should also check that the adult tags and labels do not change.